The repair tests compare the data packets of a saved file with those of the original. The helper that extracts them exists only in one test file, where it slices the file exactly as its header describes. If the header claims more packets than the file holds, it reads past the end. The extraction should live with the other damage helpers and stay within the file's bytes, so the tests can use it safely.

Right now DataPackets sits inside a test file and slices from l.first to l.at(l.count) exactly as LayoutOf reports them, with no bounds check. If a file comes out shorter than its header says, for example after a cut or a failed repair, the end iterator points past the buffer. That is undefined behaviour where the test should simply fail. I'm adding a new test that saves a repaired file and compares its packets with the original, so the helper needs to be shared and robust.

I'll move it into the damage header next to LayoutOf. I'll clamp the end to file.size() and clamp the start to that end, so a start past a truncated file gives an empty range instead of a reversed one. That also means the header needs <algorithm> for std::min. The test file's own copy has to go, or the names will clash. The test then pins down that a repaired file's packets match the original byte for byte.